The setup-file code (and the rest of the sources) is formatted by hand and inconsistently. Some short functions and loops sit on one line and others do not, a parameter continuation is off by a column, and long calls wrap in different ways. Access labels and include order also vary from file to file. I want the whole tree brought to one consistent, mechanically reproducible style with no change in behaviour, so reviews stop carrying whitespace noise and new code can be checked automatically.

The logic in this file is fine; only the layout is uneven. `parityLetter` is a one-line function body while its neighbour `stopBitsText` is spread over three lines. The `fallback` parameter of `TSetupFile::value` is indented one column short of the opening parenthesis. The `TSPort::create` call in `read()` hangs its lambda under the argument list. The two loops in `save()` put their bodies on the same line as the `for`, with the second one running long. I want a single formatter configuration to decide all of this instead of fixing cases by hand, so the result stays stable as others edit the code.

Under that style, short functions and loops no longer collapse onto one line. Continuation lines align exactly with the open parenthesis, and a call that does not fit breaks after the paren. The header will also change: `public`/`private` labels get indented and the long `create` and `value` declarations get rewrapped. Across the project, local headers will sort ahead of system and gtest includes, and test tables go one entry per line. I reformat everything in one pass so that no mixed state remains.

The risk is only that reformatting alters meaning. Statement order, the `&& ok` accumulation in `save()` and the lambda capture must come out identical. The adjacent literals like `"\xb0" "C"` in the tests should probably be checked, because merging them would let the hex escape swallow the `C`. The formatter appears to keep them as separate pieces, only splitting them across lines. Moving includes ahead of others could expose a header that relied on an earlier include, so the build needs a look. No new test is needed: the existing suite should pass unchanged, and rerunning the formatter should yield no further edits.